The monthly reader's per-line routine has become one long function. It walks the fields of a line, parses each one, tracks the missing and out-of-range state, and then decides whether to take the line, reject it as unreadable or throw. Because all of that sits in one place, it is hard to read and hard to change without risk. Split the field scanning out from the decision about the line. Behaviour must not change: the same lines are taken, the same causes are reported for unreadable lines, the same errors are thrown, and the speed of this hot loop stays the same.

Right now `MonthlyReader::Line` does everything. It bumps `read_.dataLines`, then walks the line with raw pointers up to `slots_.size()` fields. A plain decimal ending at a separator takes a fast path. Any other field goes to `EndOfField`, and its text is sorted by slot role: ignored, missing, date, time, or a number through `ParseLeadingNumber`, which may set `tooLarge`. Any fields beyond the slots are still counted. After the walk, the routine checks the field count, returns quietly if a field was missing, reads the observation hour, throws on an out-of-range number, and otherwise pushes the record. The scan state (`field`, `date`, `time`, `count`, `missing`, `tooLarge`) is all local variables tangled into that one body.

I want two halves. The first scans fields into an `HourlyRecord` and returns a small result: the last field's text, the date, the time, the count, and the two flags. The second is `Line` itself, which only makes the decisions. The role-dispatch branch for non-plain fields also becomes its own static helper. That keeps the scan loop short enough to read, and the fast decimal path stays visibly separate from the general one. I could have kept one function and just added comments, but the scan state is exactly what the decisions consume, so returning it as a struct makes that hand-off explicit.

This is the innermost per-line loop, so I mark both helpers `[[gnu::always_inline]]`. That way the split costs nothing in call overhead and the compiler can still keep the record and the pointers in registers. The scan stays `const` because it only reads `slots_`. The record is passed by reference rather than returned inside the struct, so it is built in place exactly as before. The struct lives in the private section, so `private:` now comes after `Read()`, which stays public together with `Line`.

The order of the decisions has to be kept exactly. The field-count check comes first, and it still accepts one extra field when that last field is empty, which is a trailing separator. A missing field then returns silently, before the hour is parsed. An unreadable hour is reported before a too-large number throws. The scan loop must also stop early when `missing` becomes true, now through `f.missing`. The trailing `while (more)` still has to count the fields left over, so the count check sees the true total. One subtlety: the fast path never hands fields to the helper, so a plain decimal cannot mark a date or time slot. That matches the current branch structure, which I am not changing.

The string views in the result point into `line`, and that is fine because the decisions are made before `Line` returns. The lambdas given to `read_.Unreadable` now capture `f` by reference, which is equally local and short-lived.

Tests should pin down the existing behaviour. A line with exactly the right field count is taken. A line with one extra empty trailing field is taken. One extra non-empty field gives the field-count cause with the same counts. A missing value drops the line silently, and it does so even when the hour is bad. A bad date or time gives the unreadable-hour cause quoting the date and time. An out-of-range number throws only once the hour has parsed. Checking `dataLines` and `taken` after a mixed file would catch any change in the order of the decisions.